The desktop integration test has small weaknesses that make failures harder to trust. When it writes the empty update feed during setup it checks only that the file opened, so a failed or short write would leave an empty feed without any failure. The check that the Game menu offers "Sync Folder…" sits after the wait for the Help menu's update item, apart from the other menu lookups. I want setup to fail loudly when the feed is not written, and the menu checks grouped so the test reads in order.

Setup creates a feed file under the temporary directory, verifies `open`, calls `write` without checking what it returns, and closes the file by hand. If the write fails, the updater later reads an empty or missing feed, and the test may break somewhere unrelated or pass by chance. I will put the open and the write into one `QVERIFY` and require `write` to return more than zero. I drop the explicit `close`, because the `QFile` is closed when it goes out of scope at the end of that function. Nothing reads the file before then, since `SAPPERLY_UPDATE_FEED` only records its URL. The cost is that a failure no longer says whether the open or the write went wrong. For one setup step that is acceptable.

In the test body, the Help menu is found, checked, and its item after "About Sapperly" is awaited with `QTRY_VERIFY`, which runs the event loop. Only after that are the Game menu and its "Sync Folder…" entry looked up. I will look up both menus at once with a single `QVERIFY(help && game)` and check the Game entry before the Help work. The comment about the item being disabled until the event loop runs then sits directly above the code it describes. The menu is probably built statically, so running the check before the event loop should make no difference, but I should confirm that.

The `private:` line before `QTemporaryDir m_dir` adds nothing, because the `Q_OBJECT` macro ends in a private section. I will remove it, as the other test classes are tidied the same way. No behaviour under test changes, so the existing assertions are the ones that matter.